When a file is written to a file system that runs out of room partway through, both plain writes and positioned writes should fail and report "disk full" as the only error code. Today that outcome is not pinned down for the case where the system first accepts part of the data and returns a short count, so callers such as patch downloads may not get a clear disk-full report.

A write system call on a nearly full file system does not fail at once. It accepts what fits and returns a short count, and only the next call fails with ENOSPC. So a `File::write` or `File::writeAt` that stops at the first short count, or treats it as success, never reaches the real error. I still need to check how both paths currently handle a short count and what they push onto the error stack. They should keep writing after a partial write until either every byte is written or the call fails. They should then map ENOSPC to `kErrDiskFull`, leave nothing else on the stack, and return false. Both paths need the same handling, and the positioned variant also has to advance its offset as it goes. The download tests probably rely on the same code when they expect a patch write failure on a full disk.

I'll test this by mounting a small tmpfs of 64 KiB over a temporary directory and writing four times that much. The test runs once through `write` and once through `writeAt`, and both must return false with the stack holding exactly `kErrDiskFull`. Mounting needs privileges, so the test skips with the helper's reason when the mount fails.